When a joined surface has holes, the outlines come out cut into vertical strips. Every piece of the surface is sliced by every cut line, even pieces that have no hole of their own, so simple shapes come back as several outlines. There is also a fixed ceiling on the number of cuts: past it, holes are silently filled in, however large the drawing. Each piece with a real hole should be cut only as far as that hole needs. Pieces without holes should stay whole, and any limit on cutting should grow with the size of the drawing.

Right now `Join` unions the parts and cleans each piece's outer boundary with `CleanOutline`. It gathers the x-spans of every thick hole from every piece that keeps a loop, including the corner-touching holes that cleaning the outline reports as inside. It also tracks one bounding box over all pieces. If there are any holes, it places vertical lines through the midpoints of holes that no line crosses yet, narrowest hole first, and stops at 4096 lines. It then intersects the whole `PolygonSet` with one slab between each pair of neighbouring lines, keeping only the cleaned outer boundaries of what comes out.

Those lines are global. A line placed for a hole in one piece also slices every other piece whose x-range it crosses, so a plain rectangle beside a ring comes back in strips. Each slab also copies and intersects the entire set, so the work grows with lines times surface size. The fixed cap of 4096 means that on a large drawing some holes never get a line. Their slab pieces still hold them, and since only outer boundaries are kept, those holes vanish without any sign.

I want the cutting to be local and driven by need. I'll keep a work stack of `PolygonWithHoles`. I pop a piece, clean its outer boundary and its holes exactly as now, and if it has thick loops and at least one thick hole, cut it in two along a vertical line through the midpoint of that hole's x-span. The cut uses two boxes padded past the piece's own bounds, and `CGAL::intersection` of the piece with each box pushes the results back onto the stack. Pieces with no thick hole, or no loops, emit their loops and are done. So holes that only appear, or still remain, after a cut are handled the same way, and untouched pieces are never split. The intersection still works on the exact piece, so nothing is rounded before the cut, which keeps the point of the old comment. I considered keeping the slab scheme but clipping each slab only against pieces with holes. That still cuts hole-free neighbours that share a piece, though, and it keeps the fixed line budget, so the per-piece loop is simpler and more honest.

The cap must scale. `Join` needs the triangle count, so `JoinSurface` passes `triangles.size()` and the forward declaration changes to match. The limit becomes 4 * (triangles + 16) cuts in total. Once it is reached, pieces are emitted with their loops and their holes filled in. That is the same fallback as before, but now only on degenerate input.

The main edge case is a cut that does not separate the hole. The midpoint comes from the cleaned hole in doubles, not the exact one. If the line misses, or grazes a vertex, the same hole can reappear in a result piece, and the stack would cycle. The cut counter is what stops that, so it has to count every cut, not every piece. The y-range and x-range come from the exact outer boundary converted with `CGAL::to_double`, and the pad is bigger than the piece's extent, so the two boxes cover the whole piece. I only ever cut through the first hole, `holes[0]`. That is fine because the results are re-examined. The renamed local vector for cleaned hole parts avoids shadowing `parts`, and any CGAL exceptions still fall through to the existing catch in `JoinSurface`.

Tests should pin down several things. Two disjoint pieces, one a ring and one a solid square, must give the square as a single outline and the ring as exactly two. A piece with several holes side by side must have no hole survive as filled area, meaning the total area of the outlines equals the area of the union. A hole thinner than `thin` must cause no cut. It would also be worth a case with more holes than 4096 in a large mesh, to confirm none is silently filled.